While installing, an entry can reach files outside the install folder. If the chosen install folder already exists and one of its sub-folders is a link to another place, copying an entry into that sub-folder overwrites the file behind the link. A delete-only entry likewise removes the file behind it. Someone else's files must never be touched this way. Such an entry should fail with the usual copy or delete error while the install goes on, and the other entries should install normally. Removal already refuses to go through such links, and install should act the same.

At present `CopyEntry` takes the joined path from `EntryDest` and hands it to `FFiles.CopyEntryFile` or `FFiles.DeleteFile`. Neither call knows which part of the path is the trusted base, so a linked folder anywhere below the install folder is simply followed. `Remove` already avoids this. It splits each entry into a base and a relative part and calls `DeleteFileBelow(base, rel, false)`, which probably rejects links between the two. It rebuilds that split inline: it starts from `FInstallFolder` and the filename of `EntryDest(i)`, then for entries from 1 up it switches to `EntryBase(entry)` and `entry.Dest`.

I'll put that split in one private helper, `EntryPlace(index)`, which returns the base and the relative part. For -1 the base is `FInstallFolder` with `FSetupName`. For 0 it is `FInstallFolder` with the inf file's name. Otherwise it is `EntryBase(entry)` with `entry.Dest`. `EntryDest` becomes the join of the two. `Remove` uses the helper, and still skips System-folder entries before asking for the place. `CopyEntry` calls `DeleteFileBelow(base, rel)` for delete-only entries. For copies it needs a new `CopyEntryFileBelow` in the files class, which checks `HasLinkBelow(base, rel)` first. If a link is found it reports the same copy-failure text as `CopyEntryFile`, so I'll move that message into a shared helper. Otherwise it delegates to `CopyEntryFile`. Checking links at the one place that knows the base is cleaner than having every caller split paths again.

A test should build an install folder whose `sub` is a directory link to an outside folder holding files. One entry should copy into `sub`, another should delete from `sub`, and the main program should copy alongside them. The test should confirm that `HadError` is set and that the copy-failure and delete-failure messages appear. The outside files must be left unchanged, and the main program must still be installed.